The main window and the "Specify File" dialog take whatever font the platform gives them, so they don't look like the classic form they are meant to copy. Because of that, the "rounds to cut" and "Input file" labels end up a little above or below the text of the boxes beside them, depending on the font. I want both windows to use the same classic font. Each label's text should sit centred on the line of its neighbouring text box whatever the font metrics are. Plain controls must still show in normal weight and the normal text colour, not the frame's bold blue caption style.

Right now `BuildControls` builds its plain font by copying the window's own `font()` and turning bold off, so the family and size are whatever the platform default is. The `plain` lambda gives each child that font and a copy of the window's `palette()`. `lblRoundsToCut` and `lblInputFile` are placed with only a position, 30 twips below the top of their row, and no size. That 30-twip nudge is a guess at how much to drop a label so its text lines up with a 285-twip-high text box. It only holds for one particular font height, which is why the alignment drifts.

I'll give the project one shared classic font, defined in a look header, and set it on the window itself. `normal` then starts from that font instead of from the inherited one, and `bold` derives from `normal` as before. `FileChooser` also needs to set that font on itself, or the dialog keeps the platform default. For colour, I'll build an explicit `black` palette whose WindowText role is set, even though the value is the same as the window's. Setting the role marks it as explicitly chosen, which probably stops it being overridden by whatever the frame propagates. A bare `palette()` copy doesn't state that intent.

For the labels, I could tune the 30-twip offset to the new font, but that stays fragile across fonts and DPI. It is better to place each label at the same top as its row and give it the text box's height of 285, with `Qt::AlignLeft | Qt::AlignVCenter`. The text then centres itself in whatever space the font needs. The width argument goes in as 0, which probably lets `tw.Place` keep the width automatic. I still need to confirm that is how `Place` treats it. `lblInputFile` sits at 4920 next to `txtFile`, so I should check that `txtFile` uses that top and a 285 height too.

A test should check three things. The labels share their y and height with the boxes beside them. The window and the file dialog report the classic font family. The plain children are not bold and don't use blue for WindowText, while `lblInputFile` stays bold and blue.